The test-run dialog (TForm5) exposes its image box, labels and buttons publicly, so the registration dialog fills them in directly before each showing. Each dialog also repeats its own show, key and error-guard plumbing. The test-run dialog should instead receive one registration row together with its picture and present that itself. Its widgets should stay internal, and its shared dialog behaviour should match the other dialogs.

TForm5 is a plain QDialog today. It overrides showEvent and keyPressEvent itself, carries its own guard template around guarded(m_env.messages, ...), and leaves its controls public. The registration dialog reaches in and sets AppImg and the Ltitle, LPath and LOpt labels before each showing. TForm4 and TForm6 repeat that same plumbing. The other dialogs are moving onto a common FormDialog base that takes the messages and drives a virtual FormShow. So I derive TForm5 from FormDialog too, construct it with env.messages, mark FormShow override, and drop the local showEvent, keyPressEvent and guard. I could just make the controls private and add setters for each label, but a single showRow(const AppSlots::Row&, const QImage&) is the narrower contract. TForm4 now holds rows in an AppSlotsEditor, so it already has a Row to hand over.

I keep the row and picture in m_row and m_picture. FormShow then fills the title, path and option labels and draws the picture over the button face on every showing. Edit1, the target file, is deliberately not touched there, so it still survives between showings. An empty picture probably needs a look so nothing stale lingers. The header needs QImage and AppSlots.h. Whatever in TForm4's test button wrote into TForm5's labels must switch to showRow. A test should open it twice with different rows and check the labels follow each row while Edit1 keeps its text, and that commandLine() is unchanged.